When a scan finishes, the store writes the sources' health file at once, on the main thread. On a busy disk that write and its sync can take longer than a frame, so the UI stalls. The write should leave the main thread, keep its order relative to the events file, and still never report a failure.

Right now recordSourceHealth updates m_sourceHealth and then calls SourceHealth::save directly, on the calling thread. It swallows any std::system_error, because a lost file only costs the next start its history. The sync behind that save is what blocks. The store already has m_worker, and the events file is written through it, so I'll submit the save to m_worker too. Worker tasks run in submission order, so the health file lands in order with the events file. A separate thread or an async save inside SourceHealth would lose that ordering. The lambda has to capture copies of m_dataFolder and m_sourceHealth, not this, because the main thread keeps updating m_sourceHealth. The catch moves inside the task, which returns an empty continuation. publish(m_propertyChanged.sourceHealth) stays synchronous, so listeners see the new in-memory value at once. The comment should explain why the write is deferred.

Existing tests that count worker.pending() after a refresh now see one more task. The scan test should expect two pending tasks. It should also check that no health file exists before the worker runs, and that after one runNext, SourceHealth::load matches store->sourceHealth(). That confirms the health write runs first, ahead of the analysis. Other tests that step the worker probably need their counts checked too.